The label and poster forms (loose labels, clients, invoices, offer posters, fabric data) wire their buttons, text fields and exit filters straight to Qt. When a handler throws, for example a query that fails while printing or a bad value typed into a quantity field, the exception runs into Qt's event loop. There it is not reported the way the rest of the application reports errors, and the program may abort. Every event handler on these forms should report its errors through the application's normal error handling, so the form stays open and usable.

In the TFEtiquetaAvulsaMod1 constructor every handler is hooked up with the unqualified connect that the form inherits from QObject. That covers several cases: textChanged on the read-only total fields feeding calculatotal; the ExitFilter entered/exited signals feeding lambdas that capture the row index for entrarLinha, sairQuantidade and sairCodigo; the two product-name fields updating their labels; and the Imprimir, Limpar and Sair buttons. None of these paths has anything between Qt's dispatch and the handler body. A throw from BtnImprimirClick or sairCodigo therefore unwinds through Qt internals. Qt does not support that, and the result is probably a crash instead of a message box.

I want the protection where the handler is attached, not inside each handler. Wrapping every slot body in try/catch would scatter the same boilerplate across dozens of forms, and new handlers would easily miss it. Overriding the application's notify only covers code reached through event delivery. textChanged fired by setText inside limpacampos, or a query's currentRowChanged, can run outside that path. A connect-level helper in the vcl layer, probably placed next to the application-wide error reporting in platform/vcl/Application.h, covers member-function slots and lambdas the same way. Within a QObject subclass, unqualified connect resolves to QObject::connect, so each call needs an explicit vcl:: qualifier and the file needs the header. The sibling forms (TFEtiquetaAvulsaOtica, TFEtiquetaCliente, TFEtiquetaNF, TFCartazOferta, TFDadosEtiquetaTecido) get the same treatment so the whole group behaves alike.

The helper has to keep Qt's connection semantics, or this mechanical swap changes behaviour. calculatotal is attached to textChanged(const QString&), so it probably takes fewer arguments than the signal provides, and the wrapper must allow that the way Qt does. The name-field lambdas take the QString. The Sair button targets QDialog::close, a base-class member returning bool. The TFEtiquetaCliente navigation buttons target db::Query methods on a receiver other than this. The context object must still end the connection when it is destroyed. That matters for the Otica form, where the lambda's context is the line edit itself.

Behaviour on success must stay identical. The read-only fields still skip the filters and key handling, the 30-character limit checks still run, and the ExitFilter row lambdas keep their captured indices. I also need to check whether any caller relies on the QMetaObject::Connection that QObject::connect returns. None of the calls in this constructor use it, but other forms might.

A test should connect a slot that throws, emit the signal, and check that the error reaches the application's reporting path, that control returns normally, and that the dialog still responds. It should also check that a slot taking fewer parameters than the signal still fires. It should check that destroying the context object stops delivery, and that a base-class slot such as QDialog::close still closes the form.